The list view's drawing and measuring code manages GDI state by hand. It pairs each GetDC with a ReleaseDC, each SelectObject with a restoring SelectObject, and each CreatePen with a DeleteObject. Every early return has to repeat that cleanup. Paint's CDRF_SKIPDEFAULT path already carries its own copy of the font restore, and any new return or branch that forgets one leaks a DC or leaves a font or pen selected. Scope-based cleanup is wanted instead, done the same way as in the other controls, so that a function cannot exit without restoring state. Drawing output must not change.

As the code stands, Measure, DrawCheck, Paint and the width-fitting branch of the column-width message each follow the same pattern. They acquire a DC or create a pen, select something into it, remember the old object, do the work, then restore the old object and free the resources. Paint also selects the base font at the start and restores it in two places: once in the CDRF_SKIPDEFAULT early return, and once at the very end. The gridline block creates a pen, selects it, draws, and then restores and deletes it. The leak risk lives in this duplication. If someone adds an early exit, they must remember every restore, and the order of restores matters too.

The project has RAII wrappers in its platform namespace: WindowDc for GetDC/ReleaseDC, SelectedObject for select-and-restore, and UniqueGdiObject for owned handles. The tree view, button and IP address controls are moving to these same wrappers in this same pass. So I will use them here too rather than writing local guard structs, which keeps the controls consistent. Wrapping the raw calls in a local lambda or a goto-cleanup would only move the duplication around.

Declaration order is the detail I have to get right. Destructors run in reverse, so the UniqueGdiObject pen must be declared before the SelectedObject that selects it. The pen then gets deselected before it is deleted, which matches the old "restore, then DeleteObject" sequence. In DrawCheck that means declaring the pen first and the selection second. In the gridline block, both wrappers live inside the if-block so the pen goes away at the end of that block. For the column-width fit, WindowDc has to come before SelectedObject so the font is restored before ReleaseDC. The raw handle goes to GDI calls through dc.get().

Measure needs an explicit inner scope. Before, the DC was released right after GetTextMetricsW, and the rest of the function only works on the tm values and the image list size. Wrapping the DC and font in a brace block keeps the DC from being held any longer than it used to be. In Paint, the font selection now lasts until the function returns. That covers the postpaint notification, as the old final restore did, and lets the skip-default path become a plain return. One small detail: the font is now restored after the CDDS_POSTPAINT notification returns, not before. That is the same as before, since the old restore also came after it.

Edge cases: CreatePen can fail and return null. Before, a null pen was selected and then passed to DeleteObject harmlessly. I need to check that UniqueGdiObject and SelectedObject tolerate a null handle without misbehaving. I also need to check that SelectedObject does not try to restore when the original select failed. DrawCheck's `if (!checked) return;` comes before any GDI object is created, so it is unaffected. The function must include whatever header declares these wrappers, if it does not already.

For tests, pixel output should be identical. A list view with LVS_EX_GRIDLINES, checkboxes and custom draw returning CDRF_SKIPDEFAULT should paint the same as before. After painting, the DC's selected font and pen should be the originals. Row height and the auto-fit column width from a negative width should be unchanged. A GDI handle count taken before and after repeated paints and auto-sizes should stay flat, including when the skip-default branch is taken.